Reading-follow sound has no check that a number, date, time, English word or e-mail address is highlighted as part of a single sentence. Such items are spoken as many syllables, some by the English voice, and several contain a full stop or colon that could be taken for a sentence end. If a reported sentence range ever splits one, the highlight jumps mid-item, or an item straddles two sentences. We want coverage that a mixed Chinese passage with such items yields exactly the expected sentences, each item falling wholly inside one of them.

The reading-follow test so far proves that sentences are announced in order with the end after the last sample, that positions count characters of the spoken text (a surrogate pair such as 𠀀 counts as two), and that pause and resume work. None of that uses text the normaliser rewrites heavily. Decimals like 3.14, a date and time like 2026.12.14 14:30, a Latin word like Windows, an address like support@example.com, a score 3:2 and a temperature -5℃ all get expanded into many syllables or handed to the English voice, and several carry '.', ':' or '@'. That is probably where mapping spoken positions back to written ones, and deciding where a sentence stops, is most likely to slip.

I add one test in the style of the others: create the engine, select the male Mandarin voice, collect Sentence events as start/end pairs, treat any other event as the end, speak one string and wait with a generous timeout. The string has three 。/！ terminators and finishes without one; the full-width commas after Windows and 3:2 should not end a sentence, so I expect exactly four sentences. Pinning the count catches a dot inside a number or address being read as a stop. For each item I look up its written offset with indexOf and require some reported range to contain it fully. Checking containment instead of exact ranges keeps the test independent of where inner spacing falls, while still failing if a boundary cuts an item. I name the failing item in the message.

The test uses no user pronunciation list, so the new Latin entries in that list do not come into it. Windows, with no entry, should still go to the English voice. Each item occurs once in the text, so indexOf finds the intended place.